The report designer source and the neighbouring report files (preview, command-line report runner, reports module) have drifted from the project's formatting conventions. Many lines run past the column limit, long calls wrap inconsistently, and include blocks are not sorted: the generated UI header sits in its own group, and QFileInfo comes before QDir. This makes diffs noisy and a formatter run reformats these files every time. I want these files brought in line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

Today the designer file compiles and behaves correctly, but its layout does not match what the formatter produces. Over-long lines appear in setRunner's signature, the toolbar actions for Rettangolo and Immagine, the double-click handler in fillFieldTree, updateTitle, addBand's status message, removeSelected, the image branch of addObject, dropField, writeTo, and saveAs. The connect calls in connectScene put the lambda on a continuation line with Qt::QueuedConnection trailing, which is not how the formatter lays out a lambda that is not the last argument. The generated ui_ReportDesigner.h include also sits alone in its own block instead of in sorted order with the other project headers.

The cause is simply that these files were written or edited without running the formatter. Fixing lines by hand would drift again, so I run the project's formatter configuration over this file and the related report files and accept its output as is. That way a later formatter pass changes nothing here, and reviewers of future changes see only real edits.

For the connect calls in connectScene I keep the formatter's choice: connect opens on its own line, and the sender, signal and receiver go on the next one. The lambda body is indented one level and Qt::QueuedConnection closes the call on its own line. It looks heavier than the old layout, but fighting it with manual breaks or formatter-off markers would defeat the goal. The comment explaining why these connections are queued stays where it is. String literals are never split, so the Italian user-facing messages keep exactly the same text. Only the breaks around .arg calls move, such as the image-format error in addObject and the status messages.

The include reordering is the one spot that is more than whitespace. Moving ui_ReportDesigner.h between common/Prompter.h and widgets/Guard.h changes the order in which headers are seen. The generated UI header should be self-contained, and ReportDesigner.h still comes first as the main header, so this is probably harmless. The same goes for ui_ReportPreview.h in the preview file, and for swapping QDir and QFileInfo there.

The other report files get the same treatment. In the preview file the PagePainter call and the constructor signature wrap, and so do a few connect calls, the export menu label and setMargins. In the command-line runner the prompter overrides, the usage error, the template load and the final output line wrap. In the reports module some lines get shorter: the constructor initializer list, the ReportProgress construction and the ReportDesigner construction are joined onto one line because they now fit, and the ReportPreview construction is re-broken. I make no logic changes anywhere. Signatures, conditions such as the 8 MB image check and the short-circuit order in the save prompt, and the undo pushes stay exactly as they are. Only their line breaks change.

Because nothing behavioural changes, there is no new test to write. What should hold is that everything still builds, the existing report designer and preview tests still pass unchanged, and a dry-run of the formatter over these files reports no differences. That last check pins the formatting so it does not drift again.